The twips-to-pixels scale (kTwipsPerPixel, 15 twips per pixel at 96 dpi) is defined only in the SDL front end's look header. Any other code that needs the same scale must depend on the front end or keep its own copy. It should have one shared definition that every part of the program uses.

Today brz::sdl defines kTwipsPerPixel as 15 next to kClassicDpi. The header comment calls it "the one place where twips become pixels". That claim only holds while nothing outside the front end needs the scale. The frame sizes the runtime allows for (kFrameWidth, kFrameHeight) are given in pixels, so non-SDL code probably has to convert too. It should not have to reach into brz::sdl or repeat the literal 15. I am moving the constant to a shared platform-level definition rather than re-exporting it from here. That way the value has a single owner. This header keeps only kClassicDpi and names kTwipsPerPixel in its comments.

The shared definition must be visible here, probably through platform/types.h or platform/window.h. I still need to check which one. Every use of brz::sdl::kTwipsPerPixel, or any unqualified use inside brz::sdl, needs a look so it resolves to the new name. A test should pin the value at 15 and check that a twip-to-pixel conversion gives the same result as before.